The app model doesn't connect to the phone yet. Analytics always reports that the iPhone isn't being synced. No status snapshot reaches the phone, and commands sent from the phone go nowhere. Notifications stay on the machine. The model also doesn't record hourly usage, doesn't count browser tabs, and runs no diagnosis of what is loading the machine. I want the model to own a live link to the phone. The link should send a status snapshot, carry out commands, mirror notifications as events, and push right away when the charger is plugged in or out. It should stay harmless when the model is inert or has been destroyed.

The model's constructor currently builds the updater, setup checks, jobs, analytics, engine and monitors through the ServiceFactory, wires callbacks that hold what they read weakly, and stops before starting anything when Runtime::inert is set. Nothing creates a cloud link, so analyticsFlags hard-codes "iphone_sync" to false, with a comment saying no link runs yet. There is nothing that builds a status payload, nothing that routes commands, and the process monitor's samples aren't booked anywhere.

The factory already has a "make, then start" pair for each service, and tests subclass it to record steps or to keep services from running. So I'm adding makeUsage, makeBrowserTabs, makeDiagnosis, makeCloud, startDiagnosis and startCloud to it rather than constructing anything directly in the model. Building stays unconditional and starting stays behind the inert check, which means an inert model still has a non-null cloud_ for the header's cloud() accessor. The diagnosis engine needs the process monitor, notifier and watcher, so I make it after process_ exists.

I build the cloud link last, because its status provider and command handler call back into the model. Both lambdas capture a QPointer to the model. The provider returns std::nullopt once the model is gone, and the handler returns false. I assign through a private setCloud so that cloudChanged fires on every assignment. The snapshot logic and command handling don't belong in the model's source file, so statusPayload, loadState, memoryCritical, whyLines and causePayload delegate to StatusBuilder. handleCommand delegates to CommandRouter, and startLive to LiveMode.

The wiring also runs for inert models. The process monitor's onSample callback records each sample in the usage history. It holds the history through a weak_ptr and the battery through a QPointer, and it counts a sample as on battery only when a battery exists and the machine isn't on AC. The extras provider adds the jobs wire form and the needing-you list. The notifier gets a cloud event sink, and the pushLive and publishChanges members are filled with lambdas that capture the cloud via QPointer. That way a dead link is a no-op rather than a dangling call.

I'm not sure the weak_ptr over usage_ is legal. The header probably declares usage_ as a unique_ptr, the same as its siblings, and a weak_ptr can't be made from that. Either usage_ becomes a shared_ptr or the capture becomes a QPointer. I need to check the header and the makeUsage return type. The charger hook comes next. battery_->onPowerChange queues pushNow onto the cloud object with Qt::QueuedConnection, so the push runs after the battery monitor has finished its own update and reads fresh state. I set the hook before startBattery so the first change isn't missed. startCloud runs before the network and watcher start, and startDiagnosis runs after startProcess.

Tests should check the following. An inert model builds a cloud but never calls startCloud. analyticsFlags reports iphone_sync from the cloud's syncing state. The status provider yields nothing and the command handler returns false after the model is destroyed. A sample taken on battery is recorded as on battery. A power change leads to exactly one deferred pushNow. The order in which a recording factory sees the start steps should also be pinned, since tests already rely on that ordering.